Small Python-object helpers such as truthiness, int and float conversion, equality and power are written out separately in more than one module, and the copies already drift: one int conversion keeps an exact int as it is, the other always converts. They should be defined once, with the same error behaviour everywhere, so the modules agree and new code can reuse them.

Today the resmon source defines is_truthy, python_int, python_float, equals and power itself, and declares them in its header. Each wraps a CPython call and throws py::error_already_set when that call fails. The integrity module keeps its own steal_or_throw, is_truthy, differs, item and an as_int. That as_int returns an exact int unchanged and otherwise calls PyNumber_Long. I want one shared runtime header in tarvex::rt holding all of these as inline functions, with steal_or_throw as the common way to take ownership or raise.

In resmon I drop the definitions and turn the header declarations into using-declarations. Existing callers in the other resmon concerns keep their unqualified names and should still compile, but I need to check them. In integrity I swap the local copies for using-declarations and replace as_int with rt::python_int. That relies on PyNumber_Long handing back an exact int as itself, so num_classes should behave the same as before. A test should show that import_json still yields an int num_classes, both for an int and for an int-like value, that an unsupported format still raises ValueError, and that resmon's numeric helpers behave as they did.